The shared-region fuzz target and the server-frames fuzz target each carry their own copy of the in-process bus server: a temporary runtime directory, a bus core replaced for every input behind a mutex, one request handler per bus interface that also unblocks waits on the subscription interface, cleanup when a peer leaves, and teardown at exit. The copies are almost identical and already differ in small ways, such as the transport setting and the server name. I want both targets to share one implementation, so that changes to the harness are made once and the two targets behave the same.

Today this fuzz target builds its own server in `StartServer`. It makes a directory from the `/tmp/rux-ipc-fuzz-XXXXXX` pattern, derives the socket path as `conn.` plus `kConnection`, and creates a `BusCore` with `kQueueLimit`. It registers Ctl, Provider and Subs endpoints through `Handler`, whose Subs branch calls `fuzzing::UnblockWait` before `ServeSubs`. It sets `IpcTransport::Auto` and an `onPeerGone` that calls `RemoveOwner` on the current core, and it registers `RemoveRuntimeDirectory` with `atexit`. `LLVMFuzzerTestOneInput` replaces `currentCore` under `coreMutex`, and `Core()` hands out a `shared_ptr` copy, so a handler that is still running keeps the core it started with. The frames target has the same code almost line for line. It differs only in the server name, "fuzz.busd" instead of "fuzz.regiond", in leaving the transport at its default, and in the statistics it prints at exit.

The duplication is the problem. Any fix to handler dispatch or teardown has to be made twice, and the copies have already drifted. I'll move all of it into a shared `fuzzing::BusRemoteServer` in `bus_remote_server.h`. Each target then calls a single `Start` with its connection name, server name, transport, queue limit and a report callback. The target keeps a pointer to that server and calls `ResetCore()` once per input. The other choice is to parameterize only the handler factory and leave directory and exit handling in each target. That would still leave two copies of the teardown ordering, and the ordering is the easiest part to get wrong, so I'm not doing it.

The target still needs three things from the server. `DescribeThreads` and `AwaitServerIdle` read the open connection count, `ConnectSocket` needs the socket path, and the per-input reset needs a hook. So the helper exposes `Remote()`, `SocketPath()` and `ResetCore()`. The statistics move into a small `Report` function passed to `Start`. That replaces the `fprintf` that `RemoveRuntimeDirectory` used to do before it stopped the server. Once the server code is gone, the `<mutex>` include and the direct `core/bus_core.h` and `request_dispatch.h` includes can go too. The `bus_endpoints.h` include, `kQueueLimit` and `kConnection` stay.

There are a few edge cases. `ResetCore` has to keep the locked swap and the shared-ownership handout, or a request still in flight on the previous core could end up touching a destroyed one. `onPeerGone` from a connection opened during the previous input has to keep resolving to whichever core is current, as it does now. The old exit hook returned early when `server` was null. The helper should only register its exit work once the server exists, and it should call the report before stopping and removing the directory so the numbers still appear. Transport must stay a parameter, because shared-region testing depends on `Auto`.

Alongside this, the remote server's send helpers are being consolidated. A single `SendPacket` retries on EINTR, and `SendReply` with no payload takes the place of the region code's private decline, so both reply paths go through one send. That is separate from this file but part of the same cleanup.

To check the work, both targets should still build and run over their corpora. The stderr summary line should still print at exit with the right counts. The runtime directory should be gone afterwards. `AwaitServerIdle` should still settle to the idle thread baseline that is captured on the first input. A connection that stays open across inputs should not crash after the core swap.